The single-site audit and each site in a portfolio run both build their own cancellation logic: Ctrl-C, an optional time limit, and a record of whether the limit is what stopped the run. The two copies are nearly identical, and the portfolio one has lost the explanatory comments. Both paths should share one definition, so the time-limit and Ctrl-C behaviour cannot drift apart between them.

Right now `runSite` and `runAuditCli` each compute an optional deadline from `timeoutSeconds`. Each keeps a shared atomic `deadlineHit` and fills in a `CancelQuery`. Its `isCancelled` returns true on an interrupt, or once `steady_clock::now()` reaches the deadline, and it latches the hit flag when that happens. Its `cause` reports `TimeLimit` only when there is no interrupt and the flag is set, and `User` otherwise. After the run, both set `timedOut = !cancelled && deadlineHit->load()`. The logic is the same in both places, but it is pasted twice, so a fix in one place can miss the other.

I'll move this into one factory, `cancellationFor(timeoutSeconds)`. It lives next to `InterruptGuard` and returns the query together with a `timedOut` callable that reads the same shared flag. I bundle that reader with the query rather than exposing the raw atomic. The flag has to be a `shared_ptr` because the lambdas are copied into pipeline threads and may outlive the caller's stack. Binding the result by const reference to `cancellation.query` keeps the call sites otherwise unchanged. The deadline is still computed at the moment the factory is called, so each site in a portfolio gets its own limit. A test should check three things: with no timeout set, the run is never cancelled and `timedOut` stays false; once the deadline passes, the run is cancelled with cause `TimeLimit` and `timedOut` is true; and an interrupt while the limit is also hit reports `User`.